The only test of reopening a connection in place checks that it reaches the same database. Nothing checks that the reopen starts a truly fresh session. If temporary tables, or the writes of a transaction that was open at the time, survived the reopen, callers could see stale state. Worse, a commit could report success for work the session no longer holds. This needs a test.

ReopenInPlace is already covered by ReopenInPlaceReachesTheSameDatabase, which only shows that data written before the reopen is read back after it. That leaves open what happens to session-scoped state. The engine might reopen by some means that keeps the old session alive underneath. Then a TEMP table would still be queryable, and a Transaction begun before the reopen would commit its writes as though nothing happened. I want to pin down the contract that matters to callers, not the mechanism. That is why I test through visible outcomes and not any internal handle, and why the comment says "whatever the engine does to reopen".

The test first creates a temp table, fills it, and reopens. It expects selectFirstQuiet on the table to fail, using the quiet variant because the error is expected. Next it opens a Transaction, inserts a SystemSetup row, reopens, and expects tx.commit() to return false rather than a false success. Afterwards SystemSetup must count zero rows. Finally it checks that the new session can insert and read back a row normally, so the test does not pass merely because the connection was left broken. Both ReopenInPlace calls assert an invalid error, meaning the reopen itself succeeded. The same Code key is reused for the final insert, which also confirms that the rolled-back row really is gone.